The test-side JSON reader fails on numbers with "unexpected character", so tests cannot read back output that carries numeric values, such as the GB 50010-2010 load factors and other settings now written out. The reader should accept JSON numbers and give back the exact double, so tests can check that numeric output is valid and correct.

Today the parser's value dispatch handles strings, true/false, null, arrays and objects. Anything else reaches fail("unexpected character"), and that includes a leading '-' or a digit. JsonValue also has no accessor for a double. The output now carries numbers: the load factors are written as the shortest text that reads back to the same double. A test that reads the output back needs to parse those numbers exactly. Otherwise it cannot confirm a round-trip to the same value.

I plan to branch on '-' or a digit and collect the run of characters from "+-.eE0123456789". I then hand that run to std::from_chars, which reads the text as a correctly rounded double. strtod would also work, but it depends on the locale and does not report how far it read as plainly. from_chars matches the to_chars used on the writing side. If from_chars reports an error, or stops before the end of the run, the input fails with "bad number", so malformed text like "1-2" or "--" is rejected. This scan is looser than the JSON grammar. For example, leading zeros probably still get through, which is acceptable for a reader used in tests. I also need a number() accessor on JsonValue. Tests should pin down negative numbers, exponents, exact round-trips, and rejection of malformed number text.